The progress bar on the main toolbar does not reliably show while the window is busy or hide once it is ready, because it is toggled in a way the toolbar does not honour. It should appear during every long operation and disappear as soon as the window is ready again. The main-window tests should check the toolbar's real state, not a flag on the bar widget.

Right now `BuildToolbar` puts `ProgressBar1` on `tbMain` with `addWidget` and immediately sets the returned action visible. After that, `SetMainFormReady` calls `ProgressBar1->setVisible(!bReady)` on the widget itself. A widget placed on a `QToolBar` is supposed to be shown and hidden through the `QAction` that `addWidget` returns. Toggling the widget directly bypasses that, so the toolbar's layout and the bar's real visibility can disagree. The tests have the same flaw: `OpensWithTheDesignListed` and `BusyWindowStartsNoSecondOperation` assert on `ProgressBar1->isHidden()`, which only reads the widget's own flag.

I'll keep the returned action in a member and toggle that action in `SetMainFormReady` instead of the widget. I'll also give `frmMain` a small public `ProgressShown()` query that reports the action's visibility, and the tests will use it. That way they stop reaching into the bar and this test file no longer needs `<QProgressBar>`. One caveat: the query reads the action's visibility flag, not whether the window is actually on screen. That is the right thing to check in offscreen tests. The tests should pin down two states: no progress shown once a design has loaded, and progress shown while the window is busy with menus and toolbar disabled.